Importing phrases from standard input has no size cap. A file is refused when it is larger than the phrase-file limit, but piped input is read to its end without limit. Standard input should be refused past the same limit, with the same kind of message.

Today RunImport handles the two sources differently. For a file it calls ReadPhraseFile, which checks the stream size against kMaxPhraseFileBytes and throws EFormatError naming the byte count and the limit. For "-" it calls ReadInput(filePath), which reads standard input to its end with no ceiling, so a huge pipe is buffered whole. The cause is that ReadInput takes no limit. I'll give ReadInput a maxBytes and a limitText. It refuses anything larger with EFormatError, its name, what it holds and that phrase. For standard input it stops one byte past the limit, which is enough to know the input is too large without reading it all.

I'll move the ending phrase into a shared PhraseFileLimitText so ReadPhraseFile and the import path word the refusal the same way. With ReadInput limited, RunImport can call it for both cases and drop its branch. Other ReadInput callers probably exist and each needs a fitting limit and text; that still needs a look.

Tests should cover three cases. Input of exactly maxBytes is accepted. Input of maxBytes plus one is refused with the message ending "a phrase file may hold at most 64 MB". A file over the limit is still refused through the same wording.